The input timing section of the benchmark prints the median and worst click and key latency during a scan. It does not say why a bad figure was bad. When the worst value during a scan jumps, we cannot tell which message held the loop or what input was waiting behind it. We want the report to also name the longest message handled during the first scan run, with the input it delayed. That would let the timer-spacing and selection work on the program list be judged from the output alone.

Today InputSection runs kRuns rounds. Each round selects "Own5000" while idle, then again while a scan is running, and times a click and a key in each phase. It collects the scan end times and prints one row per input kind with medians, worsts and the in-scan count. Nothing shows what the message loop was doing when a delay happened. The scan-row timer's interval now goes from USER_TIMER_MINIMUM to 250 so that Wine's relayout of the report view is spaced out. To see whether that helps, I need the single longest dispatch, not just the input latency it caused.

LastDispatch() already keeps the worst dispatch. I reset it right after `chosen` is taken, in run 0 only, and read Worst() into a string once the worker has stopped. One run is enough to show the pattern. Doing it in every run would only overwrite the value, and merging the runs would mix the idle and warm-up phases. The reset comes after the idle phase and its pump, so idle messages do not count. The string is printed on an indented line under the click and key rows, which keep their format. A test should check that the line appears once per view, and that it reports a message from during the scan rather than from the idle part.